Modal forms report how they were closed with the bare numbers 1 (OK) and 2 (cancel). Callers and tests compare against these literals, so nothing says what they mean and a typo would go unnoticed. Every place that produces or checks a modal result, including the comment-entry form's tests, should use named OK and cancel results. The behaviour must not change.

Today `ShowModal` returns 1 when the dialog is accepted and 2 otherwise. `TFicheTableauCompet::ShowModal` does this with a ternary on `exec()`, and `TFicheAdherent` calls `done(1)` and `done(2)`. Callers such as `BoutonPrintClick` and the accounting-posting path test `!= 1`, and every form test asserts `EXPECT_EQ(f.ShowModal(), 1)` or `2`. In the comment-entry test the literals stand for accept and reject with no explanation. A reader has to remember the convention, and there is no single place that defines it.

I'll use the named constants `TFicheModale::ResultatOk` and `ResultatAnnuler`, keeping the same values, and switch every producer and comparer to them. Comparing against `QDialog::Accepted` directly isn't an option, because the forms return 1/2 rather than 1/0. Changing that convention would touch every caller's semantics. Files that don't already pull in the header need `widgets/FicheModale.h`. The comment-entry test covers four cases: reject, accept with text, an unsaved draft that is cancelled, and an emptied comment that is accepted. All four keep asserting the same outcomes, now by name. That way the tests pin both the mapping and the stored comment. Other call sites comparing against the raw literals probably still exist and need a search.